Askbox assumes every prompt and answer is UTF-8. In a legacy-encoded locale such as EUC-JP, a long prompt can be cut in the middle of a two-byte character, and that broken half shows on screen as '?'. When the C library has no converter for the locale's character set, askbox runs on and draws a box that cannot show anything above ASCII. Askbox should cut text only at character boundaries in whatever encoding the locale uses. When it cannot read the character set at all, it should say so plainly and exit before drawing anything.

Today the shared winkit helper, utf8_prefix, finds where to cut a prompt by looking for the start bytes of a UTF-8 character. In EUC-JP a half-width katakana is 0x8E followed by a second byte, and neither byte follows UTF-8's rules. So the cut can land between the two bytes. I'm replacing it with char_prefix, which decodes in the current locale after setlocale, so the cut rule comes from the locale itself. I'm also adding charset_problem, which reports when the C library cannot convert the locale's charset. Askbox needs to call charset_problem before curses starts. If there is a problem, it prints "askbox: the C library cannot convert the locale's character set …" as the very first tty output, exits with code 1, and still writes "NAME=" empty to stdout, as other failures probably do. Notebox uses the same helper, so it moves to char_prefix as well.

For tests I'm using the compiled test locales through LOCPATH, via testsupport::locale_dir(). The first test builds a prompt of 20 repeats of a pair of half-width kana, so each one is 2 bytes and 1 column. That makes 80 bytes, which should be cut at 79, and the byte after the 78-byte prefix must not be '?'. The same test types あ in EUC-JP and checks that the answer comes back byte-for-byte.

The second test uses ja_JP.nomodule. It must show the message, exit 1, write no escape byte at all (curses never started), and leave the terminal modes normal. That last check matters because the early exit skips curses setup, and the terminal must not be left raw.